isApplicationOwnFile runs for every served file, and its test for the application's cache folder always compares the whole application folder text first, even though a served file is rarely in the cache. That check should cost less while refusing exactly the same paths.

Right now the cache test calls core::startsWithIgnoringCase(path, appFolder) first, and only when that matches does it check whether the rest, path.sliced(appFolder.size()), is "/cache" or below it. That means a full case-insensitive pass over appFolder for nearly every request, only to fail on the short tail afterwards. I want to test the tail first, since it fails quickly for the usual file, and compare the folder text only when the tail matches. Because both tests have no side effects, the result is unchanged. I keep the existing helpers rather than writing a separate fast path.

The catch is that the prefix test also protected the slice. Without it first, a path shorter than appFolder would make sliced go out of range. So I need an explicit check that path.size() >= appFolder.size() before slicing. A test should cover a path shorter than the application folder (no fault, not refused here), a cache file whose name differs in case (still refused), and a path whose tail at that offset looks like "/cache" but whose prefix is a different folder. That last one must not be refused by this branch.